When the relay's copy of another device's lane is longer than ours but nothing it serves continues our copy, the sync round today takes back what it ingested and moves on. That can happen when the relay says the lane is drained, serves from above our end, leaves an envelope out, or serves nothing. The lane is then neither held nor tracked as stuck, and whatever else its author wrote that the relay did serve is lost to this device. I want such a lane to be treated as waiting where it ends and asked again each round. The device should ask its partners for the missing part. Ops the author sealed beyond the gap should still count. The app should be able to list which lanes are waiting, from where, and since when.

Today `MailboxSync::afterPull` compares each pulled lane's summary with what the relay stated. Where the relay's count was reached but its head was not, it calls `takeBackIngested`, which replaces the lane from `from` with nothing and rebuilds chains and state. Separately, it marks a lane as not meeting ours when the served span starts above `from` or the relay states it drained past it. So a relay that withholds one envelope effectively withholds everything after it. Nothing remembers that the lane is stuck, and nothing asks partners for the missing part.

I want the pull to accept only envelopes that continue the lane one position at a time from its end. Anything served beyond that goes into a separate "ahead" set per lane. In the engine, a lane the round judges as waiting gets an in-memory entry keyed by lane, holding where it ends and when the wait began by `clock_()`. `laneWaits` keeps the original start if the lane is already waiting and returns whether it is new. For a lane that is not our own, it also records `lacksFrom` at the lane's next sequence, so the existing ask-partners path asks for the rest under our own signature.

`keepAhead` stores the ahead envelopes with `LaneStore::keep` so their ops still reach the state. It filters each one: it must be in this lane, have a seq above `next`, match our calendar, and not already be kept. It must also open as a sync op, and a `CryptoException` means skip it. If anything is kept, it records `lacksFrom` and rebuilds state. It returns 0 for our own lane.

`laneGoesOn` ends the wait and retires the lack request through `setAnswered`. It does that only when the lane start is at or below the lacked count, the held copy now passes that count, and the request is not already answered. Keeping waits in memory only is acceptable because after a restart the first round rediscovers them. `waitingLanes` exposes a snapshot for the vault. Tests should check that a gap in the served envelopes leaves the lane waiting with the later ops visible in state. They should check that a second `laneWaits` keeps the original time, that foreign or unopenable envelopes are not kept, and that the lack request is retired once the author's envelopes continue the copy past it.